Each plug-in keeps two parallel tables for its LISP functions today. One holds the name and the function that runs for it. The other holds the same names again with the help text given to HELP. A separate test has to check that the two tables match in both directions, and a row's undo behaviour is an optional flag that defaults silently. The goal is that each function is declared once, with its name, code, undo behaviour and help together. A missing piece, a null function or a duplicate name should fail the build instead of reaching users or the test suite.

Right now this plug-in declares kFonctions as {name, function} pairs and builds kTraversLisp from them. Separately, it lists kDescriptions with the same four names (pvdelfile, pv_li, pv_txt, pv_pli), each with a subsystem heading string and a description. At kInitAppMsg it calls decrireFonctions(kDescriptions). Nothing ties the two arrays together except a test elsewhere, so a renamed or added function can lose its help text without anything noticing. The row struct's laisseDonnees flag defaults to false, which means omitting it silently means "may change undo records".

I'll fold the help into the row itself. fonctionLisp gets a consteval constructor that requires the name, function, an explicit effetAnnulation value, a sousSysteme and the help strings. A null function hits a deleted overload, and a null name reaches a declared-but-undefined call, so neither compiles. The subsystem headings turn into an enum whose text comes from titreSousSysteme. Then the table can describe itself via tableFonctionsLisp::decrire, and the separate decrireFonctions call and the descriptionsFonctions.h include go away here, since the row header now includes it. Doing the matching at runtime in a test would keep the duplication. Keeping both arrays but generating one from the other has no real benefit once the data sits in one place. A static_assert over nomsDistincts catches repeated names at compile time, which the old cross-check probably only partly covered.

These four rows touch nothing the plug-in restores on UNDO, so each says kLaisseDonnees, unlike the old default of false, which meant "picture needed". The services plug-in needs the same conversion, and every other plug-in using fonctionLisp probably does too, because the brace form without help no longer compiles. The old description-matching test likely becomes obsolete. A remaining test should pin that decrire hands every row's name, heading text and description to zrDescribe, and returns the count of refusals.